Pooled video players are detached from one item's view and pointed at the next item's new view. That makes the media backend swap its video sink every time a player is handed on, which is slow. The fix should also stop a stale frame or a skipped reload when the same clip plays again. Each player should keep drawing into one view for the life of the window.

Today returnPlayer emits requestReleaseVideoPlayer with only the player, then calls purgeVideoOutput on its own view. The destructor then calls releaseObject and releaseVisualItem, so the view is destroyed. The next item acquires the bare player, creates a fresh view through createVideoItem and calls setVideoOutput on it, which forces a sink change each time. createVisualItem also has to clear the source first when the pooled player already holds the same file, or no new load is reported. I want the pool to lease the player and its view as a pair. The signal and releaseVideoPlayer gain a view argument, and handOverVisualItem detaches the view without deleting it. The header holds the leased view in a QPointer, m_pooledView, because the QML side may destroy it. createVisualItem adopts that view and calls setVideoOutput only on a newly created one. setPlayer goes away. The pool hides the view, stops the player and clears its source on release, so the same-file workaround is no longer needed.

Edge cases matter here. A first acquire has no view, and the destructor must not release a view it has already handed over. A test should check that a reacquired player comes back with the same view and is not rebound to it. It should also check that replaying the same file still loads and that a destroyed view falls back to creating one.